Saving the hardware and motion settings rewrites the INI file once for every key, and loading them rereads and reparses it for every key. Section names with a GBK character whose second byte is the byte of ']' (乚, for example) are also cut short. Writing such a section again then adds a duplicate instead of updating it. Settings should be saved in one rewrite and read from one parse. The saved bytes must be exactly what writing the keys one at a time would give. Nothing should be written when there is nothing to write, and an error code should come back when the file cannot be read.

Today `WriteHardwareSettings` and `WriteMotionSettings` loop over their keys and call `WriteIniValue` for each one, keeping the first errno they see. Each of those calls probably reads the whole file, splits it into lines with their line ends kept, changes one line and writes everything back. The readers, `ReadHardwareSettings`, `ReadMotionSettings` and `ApplyHardwareSettings`, call `ReadIniValue` per key and so parse the file again for every value. In the parser, `SectionName` finds the end of a header with `indexOf(']')`. For `[乚轴]`, whose bytes are 81 5D D6 E1, the header stops after 0x81. The section is never found, and each write adds a fresh header.

For the header fix I will scan from just after the '[' and step over two bytes whenever I meet a GBK lead byte. A trailing 0x5D then stays part of the name. Comparing names can work the same way: I fold the ASCII letters to one case and keep the two bytes of a GBK character exactly as they are. The parse can use `QByteArrayView` throughout, so it copies less.

For the rewrites, the obvious choice is to keep the per-key loop and only make each write cheaper. That still means N rewrites and N chances to fail halfway. Instead I want an `IniBatch` that collects `Write(section, key, value)` calls and applies them to one parsed copy of the file. `Commit()` then writes the result once and returns 0 or an errno. For reading, an `IniFile` that parses once and answers `Value(section, key)`. The hard requirement is that a batch produces the same bytes as the same writes done one by one. Settings files already on machines must not drift in their line ends, case or section order just because they were saved a different way. So I am not designing a new merge rule; I am keeping the current one and applying it in memory. `WriteHardwareSettings` also gets an overload that fills a batch the caller owns, so a caller can probably put both axes into one commit.

The cases that need care: section and key names that differ only in case, and duplicate sections. Mixed LF and CRLF, a last line without a line end, blank lines and comments. Lines with no '=', a '=' at the start of a line, and an unclosed '['. Values that contain a line break, very long values, and keys that are themselves '=' or a GBK character. A batch with no writes must not create or touch the file. If the path cannot be read, for example because it is a directory, the commit must report the error and leave the path alone rather than write over it.

Tests should cover each of these. A seeded random test runs 250 rounds. Each round builds a starting file from up to eleven awkward lines, sometimes drops the final line end, and makes one to eight writes. It writes them once through `WriteIniValue` and once through a batch, then compares the two files byte for byte. A direct test writes `乚轴` twice and expects a single header holding K=2, which `ReadIniValue` reads back. Another test checks that an empty batch commits 0 and creates no file, and that a batch aimed at a directory returns `EISDIR` and leaves the directory in place.